The notification test that checks a notice outside a case replaces the screens currently relies on a 0.5-second delayed claimresult reply staying in flight while the notice arrives. On a slow or busy machine the reply can land early or late, so the outcome depends on timing. The reply should stay pending until the test itself lets it go. After that, the test should confirm that no further polling happens.

Right now the test scripts claimresult with Reply::delayed(0.5, ...), and the "reply in flight" depends on the wall clock. If the notice and settle() take longer than half a second, the late reply "迟到" may arrive before the prompt screen is dropped. In that case the test is no longer checking what it claims to check. I'm switching to the HeldReply helper from support/HeldReply.h, which the other suites use in the same way. I wrap Reply::json in late(...) so the server gates the answer until late.release() is called. A longer delay would only make the test slower and would still race.

I place the release after the assertions that the stack is just NotificationInfoViewController and that dropped has expired. This way the reply truly lands on a screen that is already gone. I then call settleRequests() so that the late answer is delivered before I take the claimresult count. The assertion that follows, that pollTicks(4) adds no new requests, should then show that nothing from the dropped screen reacts to the late reply or keeps polling. If the release is forgotten, the server probably stops without waiting on the gate, so the test would not hang, but it would lose its point.